The JACK port tests still reach JACK through the general RtMidi backend with its JACK API selected. JACK now has a dedicated backend, so these tests should exercise it directly. That way the port-listing and server-restart behaviour is checked against the backend users will actually get.

The JackPorts tests currently build an RtMidiBackend with RtMidiBackend::Api::Jack. One test checks that ports are counted anew and that our own output is not listed. Another checks that a server which goes away takes its ports with it and comes back with new ones. JACK support now probably lives in its own backend, so testing through the RtMidi path no longer covers the code that handles JACK in practice. I'll switch the include to midi_out/JackBackend.h and construct a JackBackend with no arguments where the RtMidi one was built. I won't keep the RtMidi variant alongside it. The point is to test the dedicated backend, and running both would blur which one a failure belongs to.

The bodies of both tests stay as they are: FindDevice, the DeviceHandle flow, and the PrivateJackServer start. That means the new backend has to honour the same behaviour. It must re-enumerate on every count, exclude its own client's ports, and cope with the server vanishing and restarting. It also has to fit whatever FindDevice expects as its backend type, which still needs a check. The test earlier in the file about a vanished port failing to open may also use RtMidiBackend, and I should look at that too.